Custom labels kept across several files in the labels folder are only half-seen. The Salesforce CLI treats every labels file in that folder, whatever its name, as part of the single CustomLabels container. Our reader only looks at the file with the fixed name, so labels held in the other files are missed or reported as missing. Every such file should be read, and a label found in more than one file should resolve to one place.

Separately, business processes whose names contain a "." (for example "Opportunity.Std. Process") are dropped from the project listing and should be listed.

Right now, `read_container_child_documents` picks container files with a filter. When the layout has a `fixed_file_name`, it keeps only the stem that equals that name. Otherwise it keeps stems with no namespace prefix. Stems holding "." are always skipped. This leaves the custom labels, a container with a fixed name, blind to labels in files like "A-b.labels-meta.xml". My fix is to accept every dot-free stem whenever `fixed_file_name` is set, which treats all those files as parts of one container. I am not renaming anything to the fixed name.

Once several files count, the same label can show up twice. I need a deterministic rule for which copy wins, and it has to match the branch writer and the member-file lookup elsewhere: the first file in path order. So I sort the containers by path, read them in that order, and keep the existing `std::stable_sort` by name so the earlier file's document stays first. Then I run `std::unique` on name, only for fixed-name layouts. Ordinary containers keep their current behaviour: sorted, no dedup. Note that "A-b" sorts before "A" here, because the comparison is on the full path and '-' sorts before '.'.

For `list_project_components`, the rule that a member must not contain "." exists for developer names. Types whose `api_name_form` is `ObjectAndFileName` hold free text, so for those types I skip the check. `name_of_path` needs the same relaxation so the two agree. Tests should cover these cases:
- labels split across two files are both read;
- a duplicate label is taken from the first file by path;
- stems containing a dot are still ignored;
- "Std. Process" is listed, while a dotted member of a developer-name type is still skipped.